The check on how long the user-interface thread may be held fails spuriously under AddressSanitizer. Arming the recorder there can take longer than the 100 ms normal bound. The test should tolerate sanitizer slowdown while still catching a count-down or an automatic-stop pause that blocks.

Right now kStallLimitMs is 450 ms when __SANITIZE_THREAD__ is defined and 100 ms otherwise. An AddressSanitizer build gets the plain 100 ms. Arming the recorder opens the sound input and builds the player's voice-over graph on the user-interface thread. Under AddressSanitizer on a busy machine that work takes roughly 50 to 110 ms, so the stall check trips now and then even though nothing really blocks. I could raise the shared bound, but that would weaken the normal build. Instead I'm adding an AddressSanitizer branch of its own, the way ThreadSanitizer already has one.

The value is 250 ms. It clears the worst arming time I expect and stays well below the 500 ms pause before an automatic stop and the 1 s count-down step. A wait that truly blocks still trips it. I'm also rewriting the comment to give these figures and the reasoning, so the next person can see how the bounds were chosen. The ThreadSanitizer branch stays first so its larger bound wins if both sanitizers are ever defined. Whether any compiler defines __SANITIZE_ADDRESS__ differently still needs a look.